The extraction command should warn when a selected precomp layer has time remapping that will not carry over to the extracted layers. The plugin can only tell by reading a layer's flags, but our emulated host's layer suite has no working call for that. It needs one that answers the way After Effects does, so the command and its tests can rely on it.

Today the host's public declarations stop at setting a single flag with AEGP_SetLayerFlag. In AEGP_LayerSuite_v11 the slot just before it, reserved10, is only a placeholder, and the X table that registers entries has nothing at index 10. So a plugin that calls the SDK's AEGP_GetLayerFlags cannot reach any implementation. I want to fill that slot with a real entry, declare it next to AEGP_SetLayerFlag, and register it at index 10 so it matches the SDK layout.

The implementation should not hand back the stored flags as they are. I mask layer.flags with kKnownLayerFlags so that internal bookkeeping bits never leak out. I also OR in model::flag::k3D whenever is_always_3d(layer) is true, because a plugin would see that layer as 3D. On the plugin side, the precomp path records time remapping before extracting each layer. After the undo group, report_uncarried_time_remaps adds a warning, and ExtractionRun gains a field to hold what was recorded. Tests should pin down four things: a flag round-trips through set and get, an always-3D layer reports k3D, unknown bits are masked out, and the suite entry sits at index 10.